When a store answers with a huge body, such as a megabyte of HTML, the window's event memo takes minutes to lay out that one line and the app seems frozen. The memo should show any line, whatever its source, only up to 4,000 characters, with a note of its full size. The event log itself must keep every line whole.

Today the window copies each event-log entry into the mEventos memo as it is, after splitting it on "\r\n" and "\r". A single line of a megabyte then reaches the text widget, and laying out that line is what takes minutes. Connectors now pass server replies through text::citaRespuesta, but that only covers replies. Messages from any other source could still be huge. So I cut in the memo's display path, per line after splitting, and leave the log entry untouched so nothing is lost for later reading.

A line of exactly 4,000 characters stays intact. A longer line keeps its first 4,000 characters and gets the suffix " … (N bytes)", where N is the size of the whole original line, not of the remainder. With non-ASCII text the cut probably must not split a UTF-8 sequence, which still needs a look.

The test logs one entry that holds a short line, a 4,000-character line, an HTML line of over a megabyte, and "Fin". It checks the end of the memo text, including the boundary case and the suffix format. It also checks that the stored log entry keeps its full length.